When the backup window asks whether to restore a backup, the question should give when the backup was made in the program's own date form ("wykonana YYYY-MM-DD HH:MM."), not the engine's English date from the backup's header. Users confirming a restore need a date they can read at a glance.

The BackupAndRestoreThroughTheHandlers test runs a backup and then a restore through the window's handlers. For the second message box it checks only that the icon is a question and that the text starts with the expected question. Nothing covers the date in that text. The engine reports the backup header's date in English, and that form can reach the user unless it is converted. The conversion itself probably belongs where the restore question is built, and that code still needs a look. The same kind of locale slip shows elsewhere: the health line should read "0,0 h temu" with a Polish comma.

I can't compare against a fixed string, because the date depends on when the test made the backup. So I match a pattern with QRegularExpression. The pattern is "wykonana" followed by a four-digit year, two-digit month and day, a space, hours and minutes, and the closing full stop. That pins the program's form, minute precision and the sentence ending, and it rejects English month names or a different order. On failure the test prints the whole text. The file also needs the QRegularExpression include.